When a multi-volume archive (RAR parts, split 7z, split zip) is added to the batch list, each volume's type column names only a single file, or guesses from its raw bytes. The type column should name the set on every volume, with the set's volume count and, for later volumes, which volume it is. Then users can see which files belong together.

Today the type text in TBatchList comes from the file itself: its signature or extension. So a later volume such as big.part3.rar holds only "raw volume bytes" and cannot be recognised from its content. A volume set has to be recognised from its name and from the sibling volumes next to it on disk. The count comes from those siblings, not from any one volume's header. I also have to decide the position per format. For RAR it comes from the partN number. For 7z it comes from the .001/.002 suffix. For split zip, the .z01 files come first and the .zip is the last volume but is shown as the set's head, the way part1 is. That is why docs.zip gets "zip分卷(2卷)" and docs.z01 gets "第1卷".

The test must create the sibling volumes before any row is added, because the count is read when the row is made. It then pins down the exact strings. The first volume, or the .zip, carries only the count. Later volumes also carry their index, even when their content is junk.

The window-level handling still needs a look. Probably only the first volume should be processed and the others marked as going with it. The zip engine should refuse a last volume read alone.